The reference software device can use at most two threads, and only by splitting the screen into two halves, so large draws leave most cores idle on bigger machines. Clipping, projection and culling still run on the calling thread alone. The choice to go threaded depends on the triangle count, not on how much there is to draw. Large draws should be spread over the process's shared thread pool, or over a pool the caller gives, or kept on the calling thread with UseThreads(false). The picture must come out identical whichever is used.

Today ReferenceDevice walks the corner list on the calling thread. For each triangle it clips or takes the screen-space vertices, projects, checks winding and culls, then appends fan triangles to screen_. Rasterize then either runs one pass over the whole height or, when a BandWorker exists and there are at least kMinTrianglesForBands triangles, two passes at once, one per half. Each pass calls RasterizeTriangle for every triangle with a row range, so a triangle crossing both halves has its edges and attribute planes built twice. By default the worker is created only when hardware_concurrency reports more than one core.

That design has three limits. It scales to two threads at most. Setup work is repeated per band, so splitting into more bands the same way would multiply that waste. The whole clip and cull front end stays serial. The threshold also counts the wrong thing: a handful of full-screen triangles stays on one thread, while many tiny ones wake the worker for nothing.

I plan to split the rasteriser into a setup step that computes the clamped bounding box, edges and planes once, and a step that draws a row range from that setup. The comment in the rasterizer already says the planes come from the whole triangle so every band shades it alike, which is what makes drawing one setup in many bands give the same pixels. The front end then works in runs of kTrianglesPerRun triangles. Each run clips, culls and sets up its own triangles into its own TriangleRun and records, for each kBandRows-high band, the indices of the setups whose min_y..max_y reach it. The bands are then drawn in parallel. Each band walks the runs in order, and within a run its list in order, so blending and depth see triangles in draw order. I will not split the raster work by triangles across threads, because overlapping blended triangles would then land in a nondeterministic order. Each band task writes only its own rows of colour and depth, and each setup task writes only its own run, so they need no locking.

Some edge cases need care. A clipped polygon fans into several setups, and a setup that SetUpTriangle rejects has to be popped back off before it is indexed. Band indices come from min_y and max_y, which setup clamps to the viewport, so they stay within the band count. A draw with no triangles still gets one run. runs_ is reused and only grows. The band count is recomputed each draw, since Reset can change the height. Pool() returns nothing when threading is off or the pool has only one thread, and the band pass goes parallel only when the summed bounding-box area reaches kMinPixelsForThreads.

Other parts change with it. The draw-call and vertex-stage code moves under pipeline and ProcessDraw and ProcessIndexedDraw take the pool, so vertex work can be split as well. The header swaps UseTwoThreads and UsesTwoThreads for UseThreads, UsePool and ThreadCount, and drops the BandWorker include. Callers of the old methods probably need updating, and that still needs a look.

Tests should render the same scenes with threads off, with the shared pool and with pools of several sizes, and compare the back buffers exactly. The scenes should include more than 512 overlapping blended triangles, so that order across a run boundary matters, and triangles that straddle band edges and the screen's top and bottom. They should also cover culled and clipped geometry, and a draw too small for the band pass to go threaded. ThreadCount should report 1 after UseThreads(false).